Several test programs need the same fixtures. One is a one-gigabyte input file of spaces. Another is a preference set that draws like the defaults except for the font size and background colour. Right now these live only inside the bad-input matrix test, as a fixture class and a file-local helper, so other tests cannot use them without copying. Picture measurement also loads PNGs with Qt's default reading limit, so very large pictures fail to load and cannot be checked. The shared test helpers should provide these fixtures and read PNGs of any size.

Today the bad-input matrix test has a gtest fixture whose SetUpTestSuite creates a QTemporaryDir and writes a gigabyte of spaces into it with writeSpaces. Rows there hard-link that file. The same test also keeps its own plainPreferences built from distinctivePreferences. In the shared helper header, measure opens the picture with QImage(path, "PNG"). That respects QImageReader's allocation limit, so a picture past the limit comes back null, and measure returns an empty Picture. For pictures under test, such as ones drawn at huge font sizes, that is the wrong outcome.

I'll move the gigabyte file into the helper header as a function built on function-local statics. The QTemporaryDir is created once per program and removed at exit, and the write happens once. If the folder is invalid or the write fails, it returns an empty QString, so callers must check for that instead of relying on an ASSERT in suite setup. Statics suit this better than a per-suite fixture because any test in the program can share the one file. That lets the matrix tests become plain TEST cases. A small hardLink wrapper over ::link gives callers the second name they need; it reports success as a bool. plainPreferences moves over unchanged apart from namespace qualification, and the matrix file then drops its QTemporaryDir include and calls testing::plainPreferences.

For reading, I'll add a readPng that saves QImageReader::allocationLimit, sets it to 0 (no limit), reads the PNG, and restores the old value. The limit is process-global, so restoring it keeps other readers unaffected. measure then uses readPng. A test should pin down that a picture larger than the default limit still measures, and that the matrix rows using the huge file and the plain preferences behave as before.